When a lesson is downloaded from the server, the window title does not show its name the way a local lesson's file name is shown. The title should also show the catalog's title for downloaded lessons. The header should state where that name comes from, and that callers who edit the paragraph tree directly must rebuild the rows afterwards.

Today `SetLessonTitle` in InfoTreeCtrl only stores `lessonTitle_`. `LessonName()` therefore stays empty for a downloaded lesson, and no `LessonChanged` signal goes out. The window title can't pick up the catalog's title. I'll have `SetLessonTitle` also fill `lessonName_` and emit `LessonChanged`. The comment on `LessonName()` then needs to say where each kind of name comes from: the file's base name for a local lesson, the catalog's title for a downloaded one. Related: a model reset drops the focused row without a focus change, so play could stay enabled. Listening to `modelReset` and posting `lcDisablePlay` fixes that.

`Paragraphs()` hands out a mutable reference to the tree. Nothing stops a caller from editing it and leaving the model's rows stale. I'll only document that such edits must be followed by `RebuildRows`, which I expect already exists. Making the getter rebuild on its own would be wasteful for read-only callers, so a comment is the lighter fix. Tests should pin down that `SetLessonTitle` emits `LessonChanged` and that `LessonName()` returns the given title. They should also check that play is disabled after a reset.